The help window carries its own private scrolling text control, which duplicates the general-purpose text view the library already provides. The help text should use the shared view instead, so there is one scrolling implementation to maintain. Help lines must still appear in the order they are built.

THelpText is a TControl that keeps a TListItem list of lines and a TopLine. Its Draw skips TopLine lines and writes each line truncated to the window width. Its HandleEvent maps Up, Down, PageUp, PageDown, TextStart and TextEnd to a new top line. A page is Height() - 1 rows, with a minimum of 1. ScrollTo clamps the top line to between 0 and LineCount() - Height(), not going below 0. This is what the general TTextView in text_view.h is for, so I'll drop the class and make THelp::Text a TTextView. I'd rather do that than keep a thin subclass, because nothing here is specific to help. I still need to confirm that TTextView handles the same movement commands and clamps its scroll position the same way.

The shared view probably sorts its lines by default, which would scramble the help entries. So THelp's constructor has to call SetSorted(false). ClearLines becomes Clear, and LineCount() becomes Lines.Count, both in SetBounds' height calculation and in the tests. The AddLine calls in AppendHelp probably need to move to the view's own add method. The existing test should still count 3 lines, then 5, then 0 after closing. That checks that the lines are kept and that the text is cleared afterwards.